When the demo command builds a demo clinic and optionally a month of coupons, it only prints the occasional step line. Coupon entry reports once every 5000 coupons. It also cannot be cancelled. The demo command should report progress the same way as the other long commands, including a live progress line on a terminal, and it should be possible to stop it partway.

Right now runDemo builds its own lambda that writes each step to context.out and flushes. It passes that lambda as a std::function to makeDemoClinic and addDemoMonth. Inside addDemoMonth, the callback fires only when (number + 1) % 5000 == 0. So there is no percentage, and nothing can cancel the work. makeDemoClinic and addDemoMonth now take a Feedback reference, which defaults to Feedback::none(). They call setPhase and setProgress on it and call throwIfCancelled at each step and each coupon. That means runDemo should stop printing steps itself and hand over context.progress, the same feedback object the other commands use. That keeps terminal rendering in one place instead of one ad-hoc lambda per command.

Cancelling makeDemoClinic throws before putInPlace, so no target directory is left behind. Cancelling addDemoMonth keeps the coupons already entered. I need to check that context.progress really is a Feedback& usable here, and that the summary lines still go to context.out afterwards. A test should check that the progress reaches 100 and that cancelling leaves no directory.